In sanitized builds, when work run in a child process reads past a buffer, the address sanitizer symbolises and prints a full report before the child ends. On a loaded machine that can cost a second or more before the parent learns of the failure and refuses the damaged file. The child should end at once, print no report, and still count as a failure.

RunInChildProcess forks, and childMain writes the work's bytes into a pipe and exits without running the parent's handlers. In sanitized builds childMain already treats a sanitizer report as the child's own failure, which the parent sees only through the exit status. The report itself is never read, yet the child still pays for symbolising and printing it. I will add an extern "C" __asan_on_error hook that calls _exit with a nonzero status. I cannot install it per child, so it is defined for the whole process and guarded by a volatile sig_atomic_t flag that childMain sets before the work starts. Without that guard, a real error in the parent would lose its report.

The test runs only under __SANITIZE_ADDRESS__. It reads one byte past a 16-byte heap buffer through a volatile pointer so the compiler keeps the read. It captures stderr and checks that the result is nullopt and that "AddressSanitizer" does not appear in the output. That needs <memory>.